In the dialog, the build runs on its worker thread, and an assertion there ends the build with a fatal error in the log. Sheet jobs can now run on several threads, and I am not confident an assertion raised inside a job on another thread is handled the same way. The build should end at the same point, with the same result and the same log, whether it ran on one thread or several. A bad input that only fails an assertion mid-decode is a good example. A mask that is loaded again by a later job should also leave the log unchanged.

The in-process builds can already run their sheet jobs on several threads. The existing tests compare those builds against a one-thread build with ExpectSameBuild, so the log and result must not depend on the thread count. The assertion machinery adds a second axis. In XAssertMode::kDialog, the thread registered with SetXAssertWorkerThread turns an XASSERT into a fatal error that ends the build and writes "fatal error: XASSERT failure in file" to the log. My worry is a job running on a pool thread that is not the registered worker. An assertion there probably does not take that path at all. Even if it does, the message could come out of order relative to other jobs' output, or the build could stop at a different sprite.

So I want the assertion in a job to behave as if the worker thread raised it. The build should stop in job order, with the same log text a single-threaded run produces. One tempting fix is to register every pool thread as a worker. I doubt that is enough. The fatal error would end that job, but the other jobs and the ordered log would still need to agree on where the build stopped. Whatever carries the failure back must keep the per-job log ordering the pool already relies on. It also needs a careful look at what happens to files still open when the build is abandoned.

Files still open at that point are where the byte file's write-behind thread comes in. Its thread may call PlatformFileStartWriteback while the owner reads and writes. That exception to the one-thread-at-a-time rule needs to be written into both headers. So does the requirement that the write-behind thread is joined before the file is closed or the write-behind is changed. An early exit from a failing build must not skip that join.

For the test input I need something the header check passes but decoding rejects. A 32-bit run-length TGA of the cell's size does this. Its run headers cover one pixel more than the bitmap holds, so the last run goes past the end and trips "tga run past edge of bitmap". I keep the pixel count a multiple of 128 and assert it. The runs start at 127 and then go to 128, which forces the overflow onto the last packet. Each run is a grey pixel of depth 100. A matching 8-bit BMP sits beside the TGA so the sprite otherwise resolves normally. The sprite is id 710, a single column with radial symmetry on palette 4.

The test runs the build on a std::thread, registers that thread as the worker, and clears the registration afterwards. It switches back to kConsole so later tests are unaffected. The one-thread run should return 1, contain the fatal error and the TGA message, and show "Generating sprite 600", so earlier sprites really were built before the stop. Runs on 2 and 4 threads, under SCOPED_TRACE, must then match the one-thread build exactly.

Separately, I want the large shared-file test to cover a mask that one sheet's sprite has loaded being loaded again by another job. Sprite 709 reuses other.tga with mask.bmp on palette 8. That second load should stay quiet and not add log lines that differ by thread count.